The main window gives no way to look at the audit trail of what has been done to the data. Staff who need to check past actions have to dig through files by hand. The tools should offer a "監査ログ" command and button that opens the audit log for viewing.

Today ToolCommands owns five actions: comment, backup, pharmacy, version and help. Each is created with ui::commandAction in the constructor, connected to a private slot, and exposed through a getter so that MainWindow can bind it to a button. The audit trail has no such entry point. That is why it cannot be reached from the window.

The pattern is already uniform, so I add one more action the same way. It gets a getter, a private slot and a member pointer, and the header comment now names the audit trail. The slot opens a modal dialog built from desk_.databaseFolder and desk_.prompts. The log probably sits beside the data files, so I pass the database folder rather than the program folder that help uses. MainWindow then needs a button bound to tools_->auditLog(). I still need to check that its geometry does not overlap existing controls.

A test should confirm that the action exists under the object name "actionAuditLog" with the text "監査ログ". Triggering it should open the dialog. A missing or empty log file should not break the dialog.